Turning a picture address back into its file name is done in several places, each its own way. Some skip the check that the address starts with the pictures folder, and Referenced can throw on short addresses. Every caller should get the same answer: the name, or empty when the address is not a picture address this program makes.

Today ProjectImages::Referenced cuts strlen(kFolder)+1 characters off every shown address and keeps the rest if IsImageName accepts it. It never checks that the address begins with the folder and a slash, and substr throws when the address is shorter than that prefix. The controller's PictureName clamps the offset with std::min, so it does not throw, but it also skips the prefix check. InlineImageFilter strips the prefix with a bare substr. Three copies that behave differently mean a foreign address whose tail happens to look like a picture name can be taken for one of ours.

I will add one static NameOf next to Address and have all three callers use it, removing PictureName. It returns empty unless the address is longer than the prefix, starts with kFolder, has '/' right after it, and the rest passes IsImageName. Tests should cover a proper address, the bare folder with its slash, addresses shorter than the prefix, the folder name followed by something other than '/', and another folder whose tail is a valid name.